The import/export window keeps the path of the last export in a program-wide global, `exportFilePath`, which the floppy copy and the tests read directly. That state really belongs to the window. A global outlives the window, is shared by anything that links it, and lets tests reach into hidden state. The window also still carries three duplicate-check helpers (SSN, ID card, medical) that are probably no longer used. The export path should be owned by the window, with read access for tests, and the dead helpers should go, with no change in export or floppy behaviour.

Right now `Button4Click` writes `exchange::exportPathForToday()` into the global `exportFilePath` and passes it on as the target of the export. `Button_makeFloppyClick` reads the same global. It checks with `QFileInfo` that the file exists, reports a missing file, and otherwise copies it to the floppy path after the unmounted-mount-point check. The global is declared `extern` in the header and defined in another source file. Its comment says it lives "for the life of the program", which is broader than needed, because only this window ever writes it.

I'll make it a private member, `exportFilePath_`, that starts empty, and add a const accessor `exportFilePath()` next to the other read-only accessors such as `logLines()`. The two click handlers use the member, the `extern` declaration and the definition are removed, and the comment becomes "while the window lives". I could have kept a static member or some other program-wide holder, but that would keep the same lifetime problem. Nothing outside the window seems to need the path once the window is gone.

One edge case: with a fresh window, clicking the floppy button before any export now checks an empty path. `QFileInfo("").isFile()` is false, so the user gets the "does not exist" message and no copy happens, which matches what the old empty global did. The helpers `checkSSNDbl`, `checkIDcardDbl` and `checkMedDbl` only wrap `exchange::countsAny`. I still need to confirm that no other code calls them before I delete their declarations and definitions.

The floppy tests should read `form->exportFilePath()` where they now read the global. They should still pin down that the copy is byte-identical to the export and that the export keeps the old date after midnight. They should also check that a rolled-back export leaves no file and nothing gets copied.